Windows are looked up by string name, and each form constructor repeats its own name, a slot number and a pointer to its "loaded" flag. These three have to agree by hand with the central window table. A typo in a name or a wrong slot fails silently at runtime, for example when a dialog quietly does not open. File kinds are also bare integers such as 4 for the log, which says nothing to the reader and is easy to mix up. I want both to be checked by the compiler, so that a wrong window or file kind cannot build.

Today `frmLog`'s constructor passes `QStringLiteral("frmLog")`, the slot 12 and `&ProgramState::logloaded` to `TavForm`. The registry keeps a `QHash<QString, Entry>` filled by a long run of `add(...)` calls, and each call repeats the same triple. Callers then write `Windows::get(QStringLiteral("frmLoadfile"))` or `Windows::existing(QStringLiteral("frmLoginput"))`. Any misspelling just gives back null, and since the callers guard with `if (TavForm *f = ...)`, the button click does nothing. File kinds are `G.filekind = 4` and `G.filenames[4]`, and `runWriter(4)`, so "4 means log" is knowledge held only in people's heads.

The root problem is that window identity is spread over strings, ints and member pointers that must agree in two places. I'll make a `WindowId` enum the single identity. The registry table becomes a `std::array<Entry, windowDecls.size()>` indexed by `std::size_t(id)`, and `Entry` drops its `slot` and `flag` fields. Slot and flag presumably move into a declaration table keyed by the id. The old `add` run keeps slot 0 for `frmConvertAero` and leaves gaps at 30–31, so those values need to carry over exactly into that table. I still need to check it. Each form then exposes a static `windowId`, and its constructor becomes just `TavForm(windowId)`.

I considered keeping strings and adding a startup check, but that still only fails at runtime. An enum plus the typed `Windows::get<frmLoginput>()` overload reads the id from the class itself, so the cast and the lookup can't disagree. That is why `cmdAddrecord_Click` and `cmdChangerecord_Click` switch to the template form without an argument. Untyped uses like `frmLogFormat`, `frmLogsort`, `frmSavefile` and `frmLoadfile` take `WindowId::` values. For file kinds I'll use a `FileKind` enum, with `FileKind::Log` in place of 4 here and `FileKind::ScanList` in place of 11 in `frmScanlist`. `G.filenames` and `G.filepattern` must then accept `FileKind` as an index. That means a small wrapper or a scoped enum with an indexing helper, which I need to look at where `ProgramState` is defined. `runWriter`, `registerReader` and `registerWriter` change their signatures to match. The reader's extra int argument becomes a `StationDb` enum defaulting to `StationDb::None`.

Edge cases: `Windows::existing` must still return null for a window that was never created. With a fixed array of `QPointer` that falls out naturally, but unload has to keep clearing both the instance and the `ProgramState` flag. Code in `frmLog::Form_Unload` still checks `G.loginputloaded` before asking for the existing input dialog, so the flag must stay in step with the instance. The cast from enum to `size_t` assumes the ids are dense from zero and that `windowDecls` is ordered to match. A static_assert on that ordering would be worth having.

Other files follow the same pattern: every form constructor, every `Windows::get` caller, and places that used menu names. In `frmScanlist`, `kCompetingEntries` goes from menu-name strings to a `PanelEntries` made of window ids plus `MainMenuId::Propagation`. Menu ids likely need their own enum, which is more scope but the same idea. The message texts in `cmdSave_Click` stay unchanged apart from the filename index.

For tests, the file-dialog fixture switches `openLoad`/`openSave` to take `FileKind`, and its assertions index `G.filenames[FileKind::Own]` and `G.filepattern[FileKind::Memories]`. They should pin down that a load for a given kind lists only that kind's patterns and records the selection under the same kind. A registry test should check that `Windows::get<T>()` returns the same instance each time, that it sets the loaded flag, and that unloading clears it.